Showing a configuration file from the command line should report what the file itself holds. Today the printed lines, the JSON parameters and the missing-parameter note come from the window's controls. The header date comes from shared program state rather than from the loaded configuration. The output should come from the loaded configuration, so scripted output matches the file and agrees with the other commands.

Right now `ShowConfigurationFile` builds its JSON from `ShownValues(form)` and its text from `ShownConfigurationLines(form)`. It finds missing parameters by walking `state.ParameterTable` with a lambda over `form.HoldsValue`, and it takes the header date from `state.ConfigurationDate`. All of that reads the window, or program-wide state, as the source of truth. The form now keeps the loaded configuration and its catalogue directly. So I will read values, lines and missing parameters from `form.Configuration()` and `form.Catalogue()`, and take the date from `form.Configuration().date`. The global date can probably lag behind or differ from the file just loaded. I won't keep the widget-based helpers, because they tie command-line output to control state.

The same switch has to happen wherever `ShownValues` or `HoldsValue` is used: history comparison, write, verify, report, read-back, and the write-verification path. `VerifyWrittenConfiguration` then takes the configuration and turns it into values itself. The missing-parameter note still uses `state.ModelCode` for the model. Tests should check three things. The JSON header date equals the file's date. The parameter list still matches the expected values, for example seven parameters for Q7323S. A partial file still reports the same missing parameters.